Once the installer starts checking and unpacking, there is no way to stop it. It also shows nothing about which file it is writing. If it fails or is stopped halfway in a folder that already existed, the files it overwrote are gone. In addition, an elevated install still puts shortcuts only in the current user's desktop and start menu. A non-elevated install still tries to register under the machine first. I want three things. The user can cancel at any point until the files are in place, and the folder is then left as it was. The file being written is reported. Elevated runs install for all users, and other runs for the current user only.

Today `RunInstall` hands the engine's own file operations, `job.files.ops`, straight to `GzcVerify` and `GzcUnpack`, and nothing in between can interrupt them. `InstallSink` offers progress, status and questions, but no way to ask whether to stop. On failure, `RemoveTopDirs` clears only the folders made on the way to the installation folder. A file that already existed in the folder is overwritten in place and cannot be recovered. `Shortcuts` hardcodes `CSIDL_DESKTOPDIRECTORY` and `CSIDL_PROGRAMS`. `Register` always tries `HKEY_LOCAL_MACHINE` before `HKEY_CURRENT_USER`, whether or not the run is elevated.

The archive module already works through a table of file operations. The least intrusive hook is to wrap that table rather than teach the unpacker about cancelling. I will give the job a wrapper holding a copy of the ops with open, read and write replaced, plus a pointer to the inner table. Read returns 0 and write returns false once stopped, and open for writing returns null. Each of these looks like an ordinary I/O failure to the engine, so it unwinds along its existing error paths. The replacements must pass the engine's own context through unchanged. They therefore cannot carry the wrapper in `ctx`, so I will find it through a single process-wide active pointer, since only one installation runs per process. The stop flag is sticky: once the sink's `cancelled` says yes, it is not asked again. Verification reads through the same wrapper, so a cancel while checking is caught too. After `GzcVerify` I map a stopped run to `GZC_CANCELLED`, `L_CANCELLED` and `EXIT_CANCELLED` rather than calling it damage.

When a file is opened for writing inside the installation folder, the wrapper does two things. First, it reports the path relative to the folder, at most every 50 ms so the interface is not flooded. Second, if the folder existed before `MakeFolder` and the file exists, it moves the file aside to the same name plus ".prsave" and records the original path. A freshly made folder cannot hold older files, so that check is skipped there. If the move fails, the open fails, and the install fails without harming the original. On cancel or failure every recorded backup is moved back. On success the backups are made writable and deleted, and only then is the sink's `committed` called. From that point the installation runs to its end.

One edge case: the user can cancel after the last write, while `Unpack` still returns `GZC_OK`. In that case I delete the files in `written` and remove `job.files.madeDirs` in reverse order before restoring backups and `RemoveTopDirs`. The exit code must then be `EXIT_CANCELLED`, not `EXIT_WRITE`. The backup buffer allows `MAX_PATH + 16`, which the suffix fits into.

For per-machine installs I will add `PerMachine()` based on `IsUserAnAdmin`. Small helpers pick the common or per-user desktop and programs folder. `Shortcuts` must compare against the helper, not the bare constant, when deciding to append the program's subfolder. Registration for an elevated run tries the machine, then the user's own key. A non-elevated run tries only the user's key. The log line names the root from the handle. The uninstaller probably needs to accept shortcuts and menu folders in both places. The wizard needs to supply the new sink callbacks.

Tests should pin down several behaviours:
- A cancel during checking yields `EXIT_CANCELLED` with nothing created.
- A cancel mid-unpack into an existing folder restores the earlier files and leaves no new ones or ".prsave" copies.
- A successful run leaves no ".prsave" files and calls `committed` once.
- Reported names are relative.
- Elevated runs write to the common folders and HKLM, and non-elevated runs write only under HKCU.